The spell checker's dictionary handling has three gaps. When a word is added or deleted, the window cannot tell that the dictionary file is being rewritten, so it cannot show that an update is in progress. Adding a word returns only true or false, so the window cannot tell whether the user declined, the word was blank, it was too long, or it was already there. A prefix lookup that lands on a deleted-word marker still offers suggestions around it. The window should be able to show the update, react to each add result, and never suggest around a marker.

Today `add_word_asking` trims the word and returns false in several cases: when it is empty, when it is longer than `kMaxDictionaryWord` (with the "Word Too Long" message), when the confirmation is declined, or when `dict.add` reports `AlreadyThere` (with the beeping information message). It returns true only when the word goes in. `delete_word_asking` asks its question, locates the word, and removes it, bumping `marker_number`. Neither function tells the caller when the file is actually being changed. `lookup_prefix` returns suggestions around whatever `find_prefix` lands on, and that can be a marker left behind by a deletion.

For the add result I'll return an enum, `AddOutcome`, with one value per path: Added, AlreadyThere, TooLong, Declined, Blank. The messages stay where they are. For the update signal I'll take an optional `Updating` callback, a `std::function<void(bool)>` defaulted to empty in the header so existing callers still compile. I considered having callers set a status before calling and clear it after. That would cover the confirmation dialog too, which is wrong, because only the file change should be framed. Explicit true/false calls inside the functions would also miss early returns. So I'll use a small RAII guard, `UpdateFrame`, that calls `updating(true)` on construction and `updating(false)` on destruction, and does nothing when the callback is empty. In add I scope it tightly around `dict.add` only, so the "already there" message shows after the frame closes. In delete I construct it after the confirmation, so it covers `locate` and `remove`. A locate miss that returns false still closes the frame. The guard holds a reference to the callback and is non-copyable, which is fine because it never outlives the call.

For `lookup_prefix` I'll also return nullopt when `is_marker(dict.word(*r))` is true. The condition short-circuits, so `dict.word` is never called on an empty result.

The existing test needs its `EXPECT_TRUE`/`EXPECT_FALSE` calls switched to comparisons against the outcome values, and the byte contents of the file stay checked as before. I'd also like tests that a supplied callback sees exactly one true then one false around a real add and a real delete, and none at all on a declined confirmation. Whether a prefix that reaches a marker yields no suggestions probably also deserves a test.